The closing line that the capture tool prints after a run cannot be tested. It is built and printed straight to stderr inside the driver. I want its wording and its rate checked by a unit test, because the rate counts frames drawn before the span as well, and that is easy to get wrong.

At the moment reportSuccess does everything itself. It returns early when quiet is set, works out fps as captureLastFrame(span) + 1 divided by took (or 0.0 when took is not positive), and then calls fprintf with one of two formats. The MP4 format gives the output path, the span count and its length in seconds. The PNG format gives sink.written, the first and last PNG names and the output directory. Because the text only ever goes to stderr, the only way to test it is to capture stderr around a whole run. So I will move the text into a function next to the progress code that returns a std::string. reportSuccess then only checks quiet and prints "parkhaus-capture: " followed by that string. The wording, the %.1f and %.3f precision and the took > 0.0 guard must stay as they are today.

The progress header will need options.h and a forward declaration of CaptureSink, and the progress source will include sink.h. The test should cover an MP4 span that starts at 0.5 s, so that frames before the span count toward the rate (36 frames over 4 s gives 9.0 frames/s). It should also cover a PNG run from a --frames list, and a zero took that must give 0.0 frames/s rather than a division by zero.